Two separate helpers join a folder and a file name: one for the settings-file location and one for route data. They treat a trailing "\" or "/" differently and may choose a different separator, so the same folder can give different paths. I want one shared joining rule used by both, so that path building is consistent and tested once.

Today `IniLocation` uses a local `joinPath`. It returns `folder + name` when the folder is empty or already ends in "/" or "\", so any existing separator is kept. Otherwise it inserts a "/". The route code has its own `joinFolder`. That one returns the bare file name for an empty folder, chops one trailing separator, and inserts `QDir::separator()`. So for "C:\a\" the two disagree, and on Windows they also disagree on which separator they insert. I want one helper in a shared base header, not a third copy. `joinFolder` is the better base because its comment already explains why: folders arrive from settings files written on Windows.

In `IniLocation.cpp` I include the shared header. `probeWritable`, `besideExecutable` and `inUserConfig` then call `joinFolder` instead of `joinPath`. I drop the `joinPath` definition, its declaration, and the `joinPath` tests in tst_IniLocation. The route source and header lose their copies too.

The settings paths may now come out with the platform separator rather than "/". `nameFollowsTheExecutable` compares `besideExecutable()` with an expected string, so I still need to check that it holds. A test of the shared helper should pin down these cases: a plain folder, a trailing "/", a trailing "\", and an empty folder.